Some source lines don't match the project's line-length limit. Calls that fit on one line are wrapped, and other lines run past the limit. The files should read consistently and pass the formatter cleanly, so that later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In GeneratePlasma, the call that fills the centre pixel (mx, my) is split over two lines. It averages the four edge midpoints with a right shift by 2 and passes dy as the displacement. The whole call fits within the project's column limit once joined, so the wrap is just leftover formatting. In the test files the opposite happens: the Pixel helper and a couple of nested loop bodies sit on single lines that are too long. Those should break after the signature or the for header. I'll let the formatter settle all of these rather than hand-tune them, so the result matches what it will produce next time.

This is whitespace only, so I have to be careful not to change the expression. The parentheses around the four-term sum stay, so the shift still applies to the whole sum. The centre call still passes dy, not dx. The loop bodies keep their conditions and increments. Nothing new needs testing. The existing scene tests should pass unchanged, and rerunning the formatter should leave these files untouched.